The Link sync test, which checks that we share a peer's tempo and bar to within a millisecond, carries more code than it needs. It has its own helper for the signed beat distance around a four-beat bar, a peer-line struct with mixed integer and floating fields that forces the reader to parse through temporaries, an include that is no longer used, and an assertion on our beats per bar that is outside what the test claims to check. I would like the test cut down to its real checks so it is easier to read and maintain, with the same behaviour.

Today PeerLine holds the peer's host time and start time as int64_t, peers and playing as int, and tempo, beat and phase as double, all with default initialisers. Because of the mixed types, Next scans two of the seven fields into long long temporaries with %lld and then copies them into the struct. The loop also uses continue on a failed poll, which makes it look busier than it is. The bar distance comes from BeatsApart, which takes fmod of the difference and then folds the result into half a bar either way. None of this is wrong, but it is all ceremony around a test whose point is one measurement.

My plan is to make every PeerLine field a double and read all seven with %lf straight into the struct. The first thing to check is precision. The host time is in microseconds, and a double holds integers exactly up to about 9e15, which is centuries of microseconds, so timing arithmetic such as heard minus m_Micros loses nothing. Peers and playing are small counts or flags and stay exact as doubles, so comparing them to whole numbers still works. The start time is used further on to find the first bar after the peer started; I still need to look at that code and confirm it only does arithmetic or comparisons that behave the same with a double. I will also put a short comment above the struct naming the seven columns in order, since the field list on its own no longer shows which values are counts.

Dropping the default initialisers means a PeerLine is uninitialised until fscanf fills it. Inside Next every field is written before wanted sees it, and a short read returns false at once. The risk is a caller that reads line after Next has failed. I expect every call site to assert on the result first, but I need to check each one before relying on that.

For the distance, std::remainder(a - b, 4) does what BeatsApart does in a single call: it subtracts the nearest whole number of bars and leaves a result between minus two and plus two beats. The only difference is at exactly half a bar, where remainder rounds the tie to even and the helper kept the sign of the difference. At that point the error is two beats, far outside the one-millisecond bound, so the test fails either way. With the helper gone, the bar length of 4 only appears in that call. I am also dropping the EXPECT_EQ on m_BeatsPerBar, because the test is about tempo, phase and start, and if the map's bar length did not match, the bar-wrapped comparison would probably fail anyway. The <string> include goes too, once I have checked that nothing else in the file uses it.

Nothing new needs testing, since the checks stay the same: the worst-case distance under 1 ms across the blocks, the tempo matching the peer's to within 1e-3, and the transport starting on the first bar line after the peer's start. What I need to confirm is that the test still passes against a real peer and that the start-time check gives the same answer when m_Start is a double.